Which commands the link engine polls on each main-window page is hard-coded inside the engine. It uses a fixed list of pages, and it asks the window through a client callback whether the factory-settings page is open. Every new page or change to a poll means editing the engine. The window's page table should be the single place that says what each page polls, including the factory page's special handling of state answers. The observed behaviour must not change.

Today CoolPageControl1Change takes a Page enum and sets Read_Net, Read_Harmonics, Read_Caldata, Read_EPdata, Read_State, Read_RAM1 and Read_Version from comparisons against named pages. It returns early for Page::Comm. When settings are not loaded, it flags Read_RAM2 and Read_RAM3. In DecodePacket, a Read_State answer calls m_client.factorySettingsPageActive(), and if that is true it clears Read_State and may request the RAM2/RAM3 reread. Because of this, the engine knows every page and has to query the UI mid-decode. I am moving the window to a page table, and each entry carries a PagePolls description. So the engine should take that description instead. It loops over kPagePolledCommands and asks a.polls(k). It honours a.keepsPrevious where Comm used to be, and it stores a.stateAnswerRereadsConfig in a member that DecodePacket reads. This lets factorySettingsPageActive leave LinkClient.

The Page enum goes away. Includes move to link/-prefixed paths, and PagePolls.h joins them. I am also adding startUp() so the window's initial rewind and first config and version reads live in the engine. The behaviour has to be pinned down by the existing pageChange test, now fed from findMainPage by object name with the same expected flag sets. Comm must still leave flags untouched. One edge: the state-answer rule is stored before the keepsPrevious return, so opening Comm also updates it. I still need to look at whether that matches what the factory page did before.